Tests that make temporary directories leave them behind in the system temporary area, whether they pass or fail. The command-line demo's report output is also untested: there is no test that the report lands in a file, nor of what happens when the file cannot be written. Temporary space should be cleaned up, and the output path should be covered.

Today MakeTempDir in the test support header only promises a fresh empty directory under the system temporary directory. Nothing removes it, so every run leaves directories and files behind. I will keep MakeTempDir but document and implement that it uses TMPDIR, else /tmp, and that the directory is removed at the end of the test that made it, pass or fail, or at program end if it was made outside a test. The cleanup mechanism in the source file still needs to be written. I also want a scoped TempDir guard, not copyable, that removes its directory in its destructor. Its operator/ makes paths inside it easy to build. Both rely on a RemoveTree that makes directories writable first, because a test may leave a read-only subdirectory behind. RemoveTree reports whether nothing is left.

The demo test then uses TempDir for its report file. It seeds the file with a longer older report, so the test pins down that the new report replaces the old content entirely. It also checks that passing the directory itself as the output gives status 2 and the expected error text naming that path.